The OIStatus test still locks in a fixed list of eight status names, the "status N" fallback text and oisErrorFlag being 7. Status naming and the status enum are being reworked, so the suite should stop asserting this old mapping while keeping the timing and request-buffer checks.

The OIStatus NamesFollowTheirValues test walks values 0 to 7 and expects OIStatusName to return oisReady, oisUnknown, oisBadPort, oisBadCO, oisBadCI, oisProtocolError, oisBadCRC and oisErrorFlag in that order. It also expects "status 64" for 0x40 and checks that int(oisErrorFlag) is 7. That ties the tests to one exact enum layout and to the existence of OIStatusName. Once status reporting is reworked, the test either stops compiling or asserts behaviour nobody wants.

I could rewrite the test against whatever replaces the names. But the replacement's shape is decided elsewhere, and a fresh copy of the mapping would only freeze a new layout in the same brittle way. So I am dropping this test entirely. The neighbouring RtuTiming and OIRequest tests stay as they are. I still need to check that nothing else in the tests uses OIStatusName or depends on the numeric value of oisErrorFlag, and that any includes pulled in only for this test can go as well.